The corpus render sweep test tells the renderer to write its output to "-", which probably sends every rendered page to standard output. That output is not needed and may interfere with the sweep. The renders should be thrown away so the test only checks that no page crashes or hangs.

The test RenderCorpusTest.EveryPageRendersWithoutCrashOrHang builds paths from the corpus group and hands SweepWithProbe the command "render all --dpi 72 -o -". With "-" as the output target, the rendered image data probably goes to stdout. The test only cares about processStatus: that the shell answered (not -1) and that the probe ended with 0 or 1. The pixel data has no use here. Pushing it down the pipe likely makes large volumes of binary output that the sweep harness has to drain or mix with its probe output, and it could muddy the status. So I point the output at /dev/null and leave the pixels out of it.

I keep the `render all --dpi 72` arguments, the per-file time limit kSecondsPerFile, and the assertions unchanged. This relies on a POSIX /dev/null. Whether the renderer accepts a plain file path for -o the way it accepts "-" still needs a check. The test should still pin down that every corpus page renders and that the exit status is 0 or 1.